A few lines in the pty write test run past the project's line-length limit, and the same is true in several other sources and tests. The lines to fix are the loop that fills ModComm::CommData and the std::equal call that compares the written blocks against the radio's memory. They should be rewrapped to fit the limit, so the formatter check passes and the code reads the same as the rest. The behaviour must not change.

The test StrayByteBeforeAnEchoNeverEndsInSuccessWithBlocksMissing fills ModComm::CommData with a one-line for loop. It then computes `same` with one std::equal call whose first two arguments share a line. Both lines are too long for the column limit the formatter enforces. I break the loop so its body sits on its own indented line. I rewrap the std::equal arguments so the two CommData iterators go on separate lines and radio.memory.begin() + 0x0100 follows the second one.

Nothing semantic moves. The range stays 0x0100 to 0x0200, and the fill expression stays a * 13 + 1 cast to std::uint8_t. The expectations that follow keep their meaning, including the "write done" text check. The same wrapping is applied across the project: a long QVERIFY2 message, a translator load condition and a screen-width clamp each get split. In a few places a named local or two plain QVERIFYs read better than a wrapped expression, and those get that treatment instead. No new test is needed. The existing suite must still pass unchanged, and the format check should come back clean.